The Wayland screenshot test fixture carries a small one-use helper, Said, that only the "no portal" Vorschau test calls. The message check should sit directly inside that test, with the same meaning, so the fixture holds only shared setup and readers see the exact assertion.

Right now WaylandScreenshot defines Said(const char*), which converts the text with Cp1252 and runs std::find over messages. Its only caller is WithoutAPortalVorschauSaysWhyAndKeepsThePreview, which checks kNoCaptureHere. A fixture member that a single test uses makes readers jump back to find what the check means, and it hides the Cp1252 conversion. Tidy-ups in other test files fold some checks into direct comparisons, though they also drop some checks outright. I will drop Said and write the search inline as EXPECT_NE on the std::find result against messages.end().

The meaning must not change. The lookup still compares Cp1252(kNoCaptureHere) with the collected messages. The later checks, that the picture stays at 40×30 and the title is "Vorschau", stay as they are. One gain is that EXPECT_NE reports both operands on failure, which is a bit more help than EXPECT_TRUE on a bool. Before removing Said I need to confirm that nothing else in the fixture or in subclasses calls it. No new test is needed. The existing test still pins the message and the kept preview.